The History memory benchmark is too coarse to guard the undo history's per-keystroke cost. It times only 10 keys after a single warm-up key, so settling after the first re-wrap may still show in the figures. It also only covers the Japanese line-break rules, and its targets (64 KiB per key at 1 MiB, 1024 KiB at 16 MiB) are far looser than the history should now need. I want steadier figures taken after a proper warm-up, cases both with and without the line-break rules, and tighter targets, so that a regression in history size shows up.

Today `HistoryOurs` builds a `TAFEdit` with wrapping at 60 columns, `aoAutoFormat` plus `aoJpnBanBreak`, and unlimited undo. It loads a paragraph of 1 or 16 MiB followed by "\r\nend", re-wraps row 0 and starts a new history. It then types one key at the start, trims the heap and reads VmRSS and the held bytes before the measured keys. `kKeys` is 10. `RegisterMemoryCases` registers a baseline and an "ours" case for each size, labelled with targets of 64 KiB and 1024 KiB per key.

The single warm-up key exists because the first re-wrap after loading replaces every row's text and frees what loading left. One key covers that, but the row blocks may still be rearranging over the next few keys, and ten measured keys is a small sample for a per-key average. I make the warm-up a loop of `kWarmKeys` = 10, each key setting the caret to {0, 0} and inserting `kChar` as before, so the blocks settle before `TrimHeap` and the "before" reading. I raise `kKeys` to 30 so the average rests on more keys.

The history now keeps new rows as runs, and long rows split as they wrap. That should make the per-key cost much smaller than the old targets allow, so I tighten the labels to 32 KiB per key at 1 MiB and 128 KiB at 16 MiB. The labels should also say "30 keys at the start after 10", so that anyone reading the results knows what was measured.

The line-break rules take a different path through wrapping, and it is probably the more costly one. Measuring only that path leaves the plain auto-format case unguarded. I add a `Rules` parameter to `HistoryOurs` that picks either {aoAutoFormat, aoJpnBanBreak} or {aoAutoFormat} alone, and I loop registration over both settings. The "ours" lambdas must capture `rules` as well as `mib`. Cases with rules get a "_kinsoku" suffix on the paragraph part of the name. One thing to note: the unsuffixed names like "History/1MiB_paragraph/ours" used to mean the kinsoku run and will now mean the run without rules. Anyone comparing against older results needs to know the meaning has moved. `HistoryBaseline` does not depend on the rules, so its two registrations per size give the same figures. I keep it in both groups so each pair sits side by side.

The header comment has to follow. It should give 30 keys after 10 warm-up keys, say the runs are made with and without the line-break rules, and list the figures per keystroke. Those are the resident memory the keys added (rss_kib_per_key), the memory given back when the history is cleared (history_kib_per_key), and the held heap bytes. I still need to check that `HistoryOurs` actually records rss_kib_per_key under that name, so the comment matches the figures.

To verify, I run all eight History cases and check that each "ours" case stays within its new target, and that the kinsoku and plain runs both report sane held bytes. The correctness side, meaning that split and row-by-row wrapping give the same states and that undo and redo round-trip, belongs to the unit tests on history size rather than to this benchmark.